The simulated camera ignores the photo-style backup commands. A host can send backup, restore and delete-backup requests, and the simulator changes nothing. A host that saves the photo style, changes it and then restores it sees the values it changed, not the saved ones, and gets none of the change notices a real body would send. The simulator should save both photo-style setting groups on backup and put them back on restore, announcing each group that actually changed. Delete should drop the saved copy.

Right now the effects dispatcher handles shooting commands such as KVR_CMD_RELEASE_ONE_SHOT. The three photo-style backup codes fall through with no state change. The Camera struct has no place to keep a saved copy. It needs a list of (setting id, current value) pairs and a flag for whether a backup exists. I keep the flag apart from the list because an empty backup and no backup are different states.

Backup clears the list. It then records every setting whose settingDef group is PhotoStyle or PhotoStyle2 and sets the flag. I store the values by setting id rather than copying the whole settings array, so a restore cannot touch settings outside these two groups. Restore runs only when the flag is set, so a restore with no prior backup does nothing. It writes back only the values that differ. I guard the id against settings.size() in case the table has changed size since the backup. Each group that changed goes into a std::set, and then I post one groupEvent per group. A restore that changes nothing posts no event, and two changed settings in one group give one event, not two, which is how a dial turn is announced. Delete clears the list and drops the flag.

Tests should check that a backup, a change, then a restore brings the old values back with exactly one event per changed group. A restore right after a backup should post nothing. A restore after a delete, or with no backup at all, should leave settings unchanged. Settings outside the two groups should survive a restore untouched. I still need to check whether refusal() turns these codes away in some modes.